When a new or edited tagline is too long or already stored, "Save Tag" and "Save Edits" show the same generic refusal box as for an empty box. They then empty the box and drop out of adding or editing, so the user loses what they typed and has to start again. A duplicate should get its own message, with the stored tagline shown in the list. In both cases the text should stay in the box, with the editor still adding or editing and the caret back in place so it can be fixed. While adding or editing, a running "n/255" count should show how much of the limit the text uses.

Today every refusal takes the same failure path. The box shows kRefused with style 17 and kRefusedTitle, then afterRefusal re-reads the list, empties the box and puts the editor at rest. The buttons end as they were before "&Add" or "&Edit". That is fine for an emptied box, where there is nothing worth keeping. For a text of 256 or more characters, or one that matches a stored tagline in another letter case, it throws away work the user can easily mend. A pasted 300-character text is the worst case, since it is simply lost.

The cause is that these cases are only found when the database refuses the store, and by then the code knows only that it failed. I could try to tell the failures apart after the fact, but the refusal path already resets the pending record and the editor. So I would rather check before storing. In saveTag and saveEdits I run a check ahead of SaveNewTag or the edit. If the text is longer than 255 characters, it reports the usual refusal and puts focus back in txtTaglineEdit. If gSig finds a stored duplicate, it shows "That tagline is already in the database." with the exclamation style (48) and the title "Tagline Already Stored". It moves dtaTagline to that stored tagline so the user can see it, and refocuses the box. Either way the save returns without touching the editor's state. The empty box keeps going through the old refusal path, so its outcome stays as it is.

The length limit needs care. A line break is two characters in the text, and QString counts "\r\n" as two, so comparing the raw size with 255 matches what the database field holds. That gives these boundaries: 255 characters stores and 256 is refused. 125 letters plus 65 line breaks (255) stores, and 127 plus 65 (257) does not. The duplicate check must know whether it runs for an edit. A change of letter case to the tagline being edited is the same tagline, and the tests still expect it to be stored. So the editing flag goes to StoredDuplicate, which probably excludes the record under edit. That needs a look on the gSig side.

The count label, lblTagCount, shows only while the box is being added to or edited. It stays hidden at rest, and also while "&Edit" is still choosing a tagline. It updates as the user types and reads text size over 255, so "two\r\nlines" shows 10/255. It may read past 255, as in 300/255, to show how far over the text is. Cancel and a successful store hide it again.

The table test changes from a stored flag to four outcomes: stored, refused and emptied, too long, and duplicate. For the two mendable outcomes it should assert that the buttons show the editor still adding, the text is unchanged, and focus was requested twice (once by "&Add", once by the check). It should also check that nothing was stored, that the duplicate case shows "Banana" in the list, and that every expected box was consumed. Cancel then has to be pressed to reset the editor between cases. MoveFirst at the start of each case keeps the list position from leaking between cases. The Save Edits refusal test gets the same split, with Cancel per iteration. A new test shortens a 300-character text to 255 and stores it as record 4 without pressing Add again. Another test pins down the count's visibility and captions.

Separately, gSequencer is now a typed value. The assignments of "Sequential" in this file's tag-change tests become Sequencer::Sequential.